Error numbers are scattered as bare integer literals and file-local constants across modules. The conic dialog raises 62001 for a slanted conic with no name. All raised error numbers should be named in one shared place so they stay consistent and readable.

GeneralToSpecial rejects any general conic with a nonzero B coefficient by calling RaiseStringError(62001). The bare number says nothing about what the error means. Other modules each keep their own private copies of such constants: kOverflow and kDivisionByZero in the checked arithmetic, ExportFailed in image export, kAllCoefficientsZero in the line solver, and a separate DocumentError set for documents. Duplicates like TypeMismatch and Overflow can drift apart. I am moving all of them into a shared error table with named enumerators.

In this file, the rotated-conic check raises ErrorNumber::SlantedConic, and the file includes core/error_table.h. The condition stays exactly g.B != 0. The enumerator has to map to 62001 so the reported message stays the same. That value is the thing to check in the table.

I keep core/messages.h, since this file probably still needs it for the raise or for other messages; that is worth confirming. A test should feed in B ≠ 0 and expect error 62001 with its usual text. It should also confirm that B = 0 still classifies conics normally.